JSON texts whose bytes are not valid UTF-8 currently pass straight into BSON strings and keys. A server then refuses such documents or drops the connection. Both the fast encoder and the reader should reject these texts, and the reader should say why.

The encoder and JsonIntoBson are about to call IsValidUtf8 on the whole text before doing anything else. That puts this check on the path of every document. As it stands, IsValidUtf8 walks the text one byte at a time. It steps over bytes below 0x80 singly and decodes the multibyte sequences. JSON texts are mostly ASCII, so a byte-by-byte pass over the whole text is a cost I would rather not add to every encode.

Inside the loop I read eight bytes at a time while at least eight remain. I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, masked by 0x8080808080808080, I advance by eight. Otherwise, and for the tail under eight bytes, I fall back to the existing per-byte logic. The fast step only ever skips bytes that are pure ASCII, so the result stays identical. A multibyte sequence starting mid-word is handled per byte. Tests should cover invalid bytes in strings, keys and bare tokens, checking that Encode declines and that JsonToBson throws "JSON text is not valid UTF-8".